When a generator has failed (bad parameters at prepare, or cameras changed since prepare), the following calls draw the error text into the output image. If that output has to be freshly allocated, the text lands on whatever bytes the allocator hands back, often leftovers from a freed image. The result is garbage around the message. A newly allocated error image should be black under the white text. An output that already has the working size and type should still be drawn over as it is, so callers' content is kept.

Today drawErrorText calls out.create(size, CV_8UC3), takes the Mat and writes the message lines on it in 60-character rows. create() does not initialise memory. Drawing on an existing image of the right size and type is intended. But a new allocation gets no clearing, so its pixels are undefined. The CPU test for wide debug frames even notes that "a new image would not be cleared" and pre-fills its own buffer with zeros. I want to keep "drawn over as it is" for outputs that fit, and clear only when the image is new.

To tell the two apart, I check beforehand whether the output fits: it is non-empty, has at most two dims, has the requested size and has type CV_8UC3. I also record its data pointer (Mat data, or the UMat's u). After create() I clear to black if it did not fit or if the pointer changed. The pointer check covers a reallocation that the size test alone might miss. Other array kinds give no pointer, so they fall back on the fits test. Always clearing would destroy callers' frames. Relying on create() semantics alone would be fragile. The header comment and the function comment need to describe the new rule, and the stale remark in the wide-frame test can go.

The caller-mistakes test should pin both sides down. First I free a scoped image filled with 0xAB of the same byte size, so the next allocation likely reuses dirty memory. Then I compose and require that every sample that is not 255 text is 0. Next, I pass a working-size image filled with 7 to process and require that every non-text sample still reads 7. I compare against the same text count, which should hold because the message and size are unchanged.